The signs dialog tests, along with several neighbouring suites, check more than they need to. They set extra spin-box values and assert intermediate block texts that add nothing to what each test is about. Other behaviour, meanwhile, goes unchecked. The dialog tests should keep pinning what the user sees as the controls change: the block text, which controls are enabled, the Ok button and its hint, and source mode keeping only the side's signs. They should do it with fewer steps, so each test stays short and states its point once.

Today ControlsBuildTheBlockAsTheyChange clicks RBCC, sets SEC to 255 and SECC to 1000, and expects "[255C1000]". Later it clicks RBD and asserts "[D2]", an enabled BOk and an empty LHint. Only after that does it type "5" to reach the ambiguous "[D25]" case. SourceModeKeepsOnlyTheSidesSigns clicks RBI, sets SEIB and SEIS, and checks "[10I-2]" before switching to source mode. None of those extra values bears on what the tests claim. Changing the count just repeats number formatting, and the I block with values is a side trip before the real point: source mode moves a sign the side lacks to FB and the text to "[FB]".

I will drop the SECC change and expect "[255C1]" instead. That relies on the count starting at 1, which the expected text then pins as well. The enabling checks after C stay, including CBSetNumber being disabled, since this test is now the place that covers "after C a number is the count". The separate builder-level enabling test goes in the same effort. For D, I will not assert the intermediate "[D2]" state. Instead I will move the empty-hint check to the end, after EDigits becomes ",." and BOk is enabled again. That is a stronger assertion: it shows the hint clears once the set no longer reads as another pattern, not merely that it starts empty. In the source-mode test, clicking RBI alone is enough before SetSourceMode(true), and the RBFB and "[FB]" expectations stay.

The same pruning touches other suites. There, tests that duplicate coverage, such as favourite save/load and the library folder names, are removed. The text page tests gain checks for the context menu, no-break spaces and characters missing from Windows-1251. I should run the whole set to confirm nothing now goes uncovered.